The exFAT reading code spells every short guard clause, an `if` with a lone `return` or assignment, across two lines. The style elsewhere keeps such clauses on one line. Bring these files in line with that style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In ReadExfatFileContent several guards are split over two lines with no braces: the early return when `set.dataLength` is zero, setting `mayBeIncomplete` when a deleted set's clusters are allocated, and clearing `complete` when the cluster list is incomplete. The volume code does the same in readClusters, fatEntry, loadBitmap, isAllocated and ExfatFatChain. This is a formatting mismatch, probably because the formatter configuration now permits short single-statement ifs on one line. No logic is at fault.

I will join each braceless single-statement if onto one line wherever it fits the column limit. Braced blocks such as the bad-cluster branch in ExfatFatChain stay as they are. The main risk is a slip in a condition while editing, so I will keep every comparison identical, for example the `>= clusterCount + 2` bound. I add no tests because nothing observable changes. The existing content-read and FAT-chain tests should pass unchanged, and a formatter check should come back clean.